The internal MIME interface exposes `zeilenende`, a small line-end helper that apparently only one source file needs. It should become private to that file so the shared internal header stays small, while line-end detection for parts behaves exactly as it does today.

Today `intern` declares `zeilenende(const Knoten&, std::string_view vorgabe)` in its header and defines it next to `dekodierterKoerper`. It takes the first `kopf.size() + 2` bytes of `knoten.ganz` and returns "\r\n" if that span contains a CRLF, "\n" if it contains a bare LF, and otherwise `vorgabe`. `substr` clamps the length, so a part without a body cannot overrun. The only caller is probably this file, so I want the helper in its anonymous namespace rather than in the shared interface. Before I drop the declaration I still need to check for other callers, including tests.

I am moving the body verbatim. It still takes `Knoten`, which this file reaches through `using namespace intern`. The CRLF check has to stay ahead of the LF check, because "\r\n" also contains '\n'. The existing tests should pin the same three results: a CRLF head gives CRLF, an LF head gives LF, and a part without any line end gives the default.